Filling a downsampled preview from a large source image is slow. For every output sample, the averaging reads a small block of the source. To do that it jumps between several source rows. It also decides the sample width (8 or 16 bit) again on every single read. With big images and large scale factors, this makes preview updates noticeably sluggish. I want the downsampled fill to run faster while producing exactly the same pixels as today. That includes partial blocks at the right and bottom edges, 16-bit masks, and both planar and interleaved source layouts.

In `FillDownsampled`, each tile is processed per channel `k` and output row `v`. For each output column `u`, the code computes the source block `[top, bottom) × [left, right)` and sums it into a `uint64_t`. It counts the samples as it goes and stores the mean through `StoreSample`. Sixteen-bit masks pass through `SixteenToEight` first. The inner loop runs over `y` first and then `x`, so one output sample touches `scale` different source rows before the next output sample goes back to the first of them. Each read also goes through `LoadSample(ptr, sampleBytes)`, which decides the width at run time. For wide rows and large scales, this means poor locality and a branch on every sample.

My plan is to swap the order of the work. For each output row I keep one accumulator per output column, sized to `part.width` and cleared for each `(k, v)`. Then I walk source rows `top..bottom`, and within each row I walk the columns in order. I add each run of `scale` samples into the accumulator for the output column it belongs to. Each source row is then read once and sequentially. I put that row pass in a small template on the sample type, so the width is chosen once per row and not per sample. It calls a typed `LoadSample<Sample>` that the samples header provides; I still need to confirm that header and the template exist as I expect. I qualify the call with `::` so it stays apart from the existing file-local `LoadSample`. That helper may become unused here, which is worth checking. I rejected simply hoisting the `sampleBytes` branch out of the old loop, because it would leave the row-jumping access pattern in place.

With the sums built up row by row, the count is no longer incremented as samples are read. It comes from the block dimensions: `(bottom - top) * max(right - left, 0)`. The `max` keeps a column that starts past `full.width` at zero, which gives a mean of 0 as before. The template's loop is empty in the same situation. Each run is summed into a `uint32_t` before it is added to the 64-bit accumulator. I should check that a run of `scale` 16-bit samples stays within 32 bits for the largest scale this path allows.

The accumulator vector lives outside the tile loop and is only resized per tile, so it does not reallocate for every row. The output side is unchanged. That covers the `PixelStride` advance, mask handling and `StoreSample` with `isMask_ ? 1 : bytesPerChannel_`. The source addressing via `steps.plane`, `steps.row` and `steps.column` is the same as before.

A test should compare the new output against a plain per-block mean. It should cover 8-bit and 16-bit samples, source sizes that are not multiples of the scale so that edge blocks are partial in both directions, and 16-bit masks. It should also cover sources whose column step equals the sample size as well as interleaved ones, plus a scale of 1. Results must match byte for byte, since the integer division and rounding are meant to be identical.